The preview's page-store interface mixes naming styles. Helper types that are not report components, such as the pointer host the preview implements, the export filter, the preview control, the export dialog and the page-settings result, still carry the old "Tfrx" prefix. The page size struct's name does not say that its width and height are in pixels. PaintPage's comment does not say what happens for a missing page or when a view fails to draw. Pointer hit-testing and preview scrolling each keep their own rounding code. Please give these helpers clear names, document the PaintPage contract, and make all of this code round the same way painting does.

Right now the abstract page store forward-declares TfrxPreviewPointerHost and TfrxCustomExportFilter. PageExtent returns a TfrxPageExtent, which holds a Width and a Height with zero defaults and a defaulted operator==. The "Tfrx" prefix suggests a ported report component, but these are small interfaces and value types, and "extent" gives no unit. I'm renaming them to PreviewPointerHost, CustomExportFilter and PagePixelSize. That keeps "Tfrx" for the real report classes like TfrxReportPage and TfrxComponent, which keep their names. The struct keeps its members, defaults and defaulted equality, so it stays an aggregate. Brace initialisers such as the preview's constexpr virtual-A4 fallback keep working unchanged.

A rename like this has to land everywhere at once. HandlePointer's declaration and its definition in the pointer file must both take PreviewPointerHost&. ExportPages and the preview's ExportReport must both take CustomExportFilter&. The preview widget's base classes become PreviewControl and PreviewPointerHost, and its callbacks use ExportDialog and PageSettingsResult. Every local that holds a page extent in Relayout changes type too. I shouldn't keep aliases for the old names, because then both spellings would stay in use. The rest of the project still needs a search for stragglers, and the implementations of the renamed classes need their declarations renamed to match.

The pointer code has its own RoundEven, which is llround over nearbyint, and the preview uses a separate NearestInt when it restores a scroll anchor. The reason hit-testing rounds at all is so that a view is hit exactly where painting drew it. Several private copies of the same rule can drift apart. So I'm moving both callers onto one RoundHalfEven in a shared platform header. That header and the painting side still need checking to make sure they really round halves to even.

I'm also writing the PaintPage contract into its comment. The page is built or taken from the cache and drawn with the store's page count, copy and print scale. An index without a page draws nothing. If a view fails to draw, the rest of the page is still drawn and the first error is raised afterwards. Before committing that wording I need to check it against the paint implementation.

Tests should pin down a few things. A hit test on a view edge that lands exactly on a half pixel must agree with where painting drew it. PaintPage with an out-of-range index must draw nothing. A failing view must still let the others draw and then raise its error. And PagePixelSize equality should work as before.